A sprite stays on the texture pack it was first placed in. There is no way to move it onto another pack, so pools that belong to one screen cannot share atlas pages. Pages also stay alive after the sprites on them are gone. I want to be able to move a sprite onto another pack of the same format and kind. Every texel must survive the move, including a transparent colour-key texel. Each new piece must be ringed by copies of its own edge, so filtering never picks up a neighbour. The old pages must be freed once their last piece leaves.

Today a sprite is cut into fragments when it is placed on a pack. Each fragment records its SpriteRect within the sprite, its AtlasRect on a page and a TextureIndex. After that it never changes pack. Nothing counts how many pieces a page holds, so a page cannot be freed when the last one goes. To let the pools of a screen share pages, a sprite built in a small working pack has to move onto the shared pack intact.

I plan to gather the texels back out of the old fragments into one packed buffer of the sprite's full width and height, in the pack's byte size. Then I place the sprite again on the target pack and cut it for that pack's page size. Each new piece gets written with a one-texel ring that repeats its edge, clamped at the texture's borders, the same way a fresh placement writes one. Finally I release the old fragments. I could instead copy each old fragment straight across, texture to texture. That would drag along the old cut and the old rings, which are wrong when the new pages are larger or smaller. Rebuilding from the source image is not possible either, because a sprite loaded from a bundle has no source image left.

Several cases need care. A sprite that owns its pack does not move. Neither does one asked to move onto its current pack, or onto a pack with a different format or render-target kind; MoveTo simply returns in all of these. The colour-key texel at (0,0) was cleared to zero on placement, and it has to stay zero rather than come back as magenta. A sprite wider than a new page must be cut again, so the number of pieces after the move can differ from before.

Other parts have to change with this. Pages need a live-piece count: the pack needs Retain, Release and LivePageCount. A page is freed when its last piece is released, and its slot is reused for the next page. Sprites read from a bundle record must retain their pages, and must release what they already hold before throwing on a bad texture index. The destructor has to release fragments too. The pool tests around this also shift, because bundles are now written when the pool is built.

The test needs a helper that reads a sprite's texel at its own pixel coordinates, whichever fragment and page holds it. With that, I can compare every texel before and after the move independently of layout. I run two widths against a 256-square source pack and a 1024-square target pack. At 300 pixels the sprite is cut in the small pack but fits whole on a big page, leaving one piece. At 1100 pixels it is wider than a big page and must end up in two pieces.

For each case the test checks the following:
- The pack pointer now refers to the big pack.
- The small pack reports no live pages.
- The texel at (0,0) stays zero.
- A sample texel at (260, 3) is right before the move.
- The full texel grids before and after the move are equal.
- The ring texels are correct on the left and right at row 5, at top and bottom near column 7, and at the bottom-right corner.
- A 30-square neighbour already on the big pack still reads its original colour.